When the CLI cannot read a file, `dump` prints only "Dump Failed!" and gives no reason. An operator cannot tell a missing path, a folder, a non-DICOM file or a truncated one apart. The CLI should say on standard error why the file does not read, and keep the existing output line unchanged.

Today ReadPart10File only returns a bool. DecodeElements returns false at the first failure, whether that is a header cut off, a value that claims more bytes than remain, or a deflated body that will not inflate. The reason and the offset are lost, so callers can only say that reading failed. I want a companion function in this header that takes just the path and returns a plain-language reason, or an empty string when the file reads. The stdout line "Dump Failed!" and exit code 1 stay the same. The reason goes to stderr in the form "tessaly-cli: dump: <path>: <why>". This leaves existing callers of the bool API untouched, and adding a sibling declaration needs only <string> in this header.

The cases to cover are a missing path ("no such file"), a directory ("a folder, not a file"), a file too short to hold the preamble ("not a DICOM file: 16 bytes, too short"), a file without "DICM" at offset 128, and damage. For damage, DecodeElements fills an optional damage record with the start offset of the failing element (or the offset of the deflated data, when that data will not inflate) and a flag for whether that offset is in the inflated data set. The text reads "damaged at byte N: the value of (7FE0,0010) announces 4 bytes, but only 2 follow". The test should truncate the pixel value of a file and check that exact offset, with and without --trace.